Today the `keys` command works only with key files. `keys generate` needs `--out` and writes both halves of the pair to disk. `keys export` reads only a public key file. Users who keep signing keys in a PKCS#11 token, such as an HSM or smart card, cannot create a key pair inside the token or get its public key in PEM or DER form. That leaves token-based signing half-usable.

`keys generate` and `keys export` should also accept a token key named by `--pkcs11` URI, with the usual module and PIN options. The private key must stay in the token, and only the public key file is written.

Options that make no sense together should be refused with a clear message.

At present `RunKeys` sends `generate` to `MakeKeyFiles`, which writes the pair into the folder given by `--out`, and CLI11 enforces `--out` with `required()`. `RunExport` fills the tool directory into `exportRequest` and calls `ExportPublicKey`, which works from a public key file. No token path exists, even though the sign command is getting a token path through `TokenOptions`, `TokenLocation` and `SignImageWithToken`. Keys needs the matching half: `GenerateTokenKey` and `ExportTokenPublicKey`, probably declared in `pkcs11/TokenOperations.h`.

For generate, `--out` can no longer be required at parse time. With `--pkcs11` it is optional and only chooses where `public.ecs` goes. So I keep the `CLI::Option*` for `--out` and check its count myself in `RunKeys`. That keeps the error for plain file generation, and the message now mentions the token alternative. `RunTokenGenerate` rejects `--pelora` and `--force` because both describe key files. It resolves the location through `TokenLocation`, builds `folder/PublicKeyFileName` with `lexically_normal`, and asks the token side to make the pair and write the public key there. If `--out` is absent, `folder` is probably empty, so the file lands as a relative `public.ecs` in the current directory. That seems acceptable, but I should check what `folder` defaults to. I report success on stderr, following the existing style.

For export, I reuse `RunExport` instead of adding a separate command, so the output handling (stdout or `-o`) and `--format` stay shared. `Outcome` probably has no default constructor, so I start `bytes` as a failed placeholder. When a token is given, `--public-key` names a second key, and I refuse the combination by checking the stored option's count. Otherwise the existing `ExportPublicKey` path runs unchanged. `ExportTokenPublicKey` gets the location, the tool directory and the requested format, because the conversion to PEM or DER probably still goes through the tool.

Edge cases. If `--pkcs11-module`, `--pin-file` or `--pin-env` appear without `--pkcs11`, that is a usage error in both subcommands, mirroring `CheckSignOptions` in sign. For export I test this in `RunKeys` before dispatching to `RunExport`. Any conflict between the URI's module and `--pkcs11-module` is caught inside `OpenTokenAt` and comes back through the `made` and `bytes` messages, only `made` wrapped in `MessageLine`. `check` is not touched, since it compares files.

`AddTokenOptions` registers the same option set on both subcommands, each with its own `TokenOptions`. That keeps generate and export parsing independent and avoids a shared member being filled by the wrong subcommand. The new headers `cli/TokenOptions.h` and `pkcs11/TokenOperations.h` need including. The help text and any documentation of `--out` being mandatory probably need updating as well.

Tests should cover:
- `generate` without `--out` and without `--pkcs11` fails with the usage message.
- `--pkcs11` together with `--pelora` or `--force` is refused.
- Stray PIN or module options without `--pkcs11` are refused for both subcommands.
- `export` with both `--public-key` and `--pkcs11` is refused.
- The file paths still behave exactly as before.

With a software token such as SoftHSM, generate should leave only a public key file on disk, and export in pem and der should produce a key that verifies a token-made signature.